The estimate document keeps its orientation, line spacing, print kind and fraction-rounding mode as plain integers whose meaning lives only in comments (0 portrait, 1 landscape, −1 none selected, and so on). Any number is accepted, and nothing stops a line-spacing index from being passed where an orientation is expected. I want each of these options held as its own named kind of value, so the compiler catches mix-ups and code reads as the choice it means. The options-panel tests should check the document against named choices, not bare numbers.

Today Estimate declares MUKI, GYOUKAN, PRN_S and HASU_MODE as ints, and setMUKI, setGYOUKAN and setPRN_S take an int index. The options tests compare these fields to literals such as 1 and 0, and ClicksApplyTheRulesAndTheBoxesFollow compares doc().GYOUKAN straight against c.gyoukan, which is also the radio group's checkedId. That only works because the document field and the widget index happen to share a numbering. Once the fields become distinct enumerations, those comparisons no longer compile, and the tests have to state which choice they mean.

The radio groups still report int indices, so I keep checking checkedId against the integer and convert only when comparing with the document, using lineSpacingOf for the line-spacing case. Converting the other way, back to an index, would keep the tests in the integer world I am trying to leave. For the orientation click, the document's MUKI should equal Landscape, and HASU_MODE, which comes from the other orientation's settings file, should be RoundUp and then Truncate when the click is reversed. The status text "切り上げ" stays as it is. setPRN_S now takes Survey, and the PRN_S group should still show index 1.

The edge cases sit at the file boundary: −1 means none selected, and out-of-range indices are clamped, so the reader goes through lineSpacingOf, printKindOf and orientationChoiceOf. The fraction-mode comparison has to compare the file's raw number with the mode's index, so that a "5" differs from every mode. currentHasuModeName can drop its default case once the switch is exhaustive. The save and read tests and the widget wiring need the same typed values, and the widget wiring probably still needs a look.